Large manifests, up to about a million lines, make a pass hold far more memory than it needs. Each name is kept twice for the whole pass, once as a listed name and once for duplicate detection, and each stale entry keeps spare capacity in its stored fields and URL. Please cut this so big manifests stay lean, without changing which lines become stale entries beyond what is unavoidable.

Today `StaleList::consider` puts `fields[0]` into `listed_.names` for every line. Lines that pass validation and are counted in `listed_.entries` also put their name into a second set, `seen_`, which tells whether the name was listed before. That result becomes `listedBefore`, which blocks the `isCurrent` shortcut and sets `checkWhenStarted`. So each entry's name is stored in two sets. I plan to drop `seen_` and take `listedBefore` from the result of the insert into `listed_.names`, which already happens at the top of `consider`. The name there is probably the same string as `name`, but I still need to confirm that.

This does change behaviour. `listed_.names` also records names from invalid or skipped lines, so a valid line whose name appeared earlier on a non-entry line now counts as listed before. It skips the current check, becomes a stale entry, and is checked again when started. That costs only the wait, and I will say so in the comment on `consider`. A test should pin down that case: an invalid line, then a valid, current line with the same name, which now gives a stale entry with `checkWhenStarted` set. A second test should confirm that plain duplicates of entries behave as before. I also call `shrink_to_fit` on `entry.fields` and `entry.url` before the entry is stored, because entries live in `entries_` for the whole pass.